When someone turns the range switch on the meter during a stream or recording, the program should not carry on as if nothing had changed. It should stop, tell the user why in the status bar, and show the meter's new range in the range selector. That way samples taken at the old range are not mixed with samples taken at the new one.

The meter reports a range change in one of the records it sends. The handler for that record is what should react. The existing stop path, onReadyStop, already ends the operation and calls resetStreamState. I'll reuse it and not build a second teardown. Then I'll set m_stopReason and emit setStatus with a message that says whether a recording or a stream was stopped. I have to read `operation` before calling onReadyStop, because that call probably sets it back to NONE.

To refresh the range selector I want to ask the meter for its settings with setOperation(GET_SETT). I can't do that right away, because the serial link is still handling the record that reported the change. So I'll queue it. When the queued step runs, it checks again. If the operation is still NONE and serialInterface still exists, it asks for the settings. Otherwise another operation has started or the link has gone, so it clears m_stopReason and no stale reason remains. A test should change the range during both a stream and a recording. It should check the status text and the new range shown in the selector, and confirm that only one settings request is sent.